The test helper that checks whether the reaper thread is asleep in an epoll wait accepts any epoll wait, including one with a time-out. A reaper that polls on a timer therefore still passes. It should pass only when the reaper blocks with no time-out at all, so the test really confirms that an idle reaper never wakes on its own and burns no CPU.

Today `reaperSleepsInEpoll` finds the thread named lanyard-reaper and reads its `/proc/self/task/<tid>/syscall`. It compares only the first field, the system call number, against `SYS_epoll_wait`, `SYS_epoll_pwait2` and `SYS_epoll_pwait`. Any of them counts, so a wait with a 100 ms time-out looks the same as a wait with none. The kernel also lists the call's arguments in that file, in hex after the number. The fourth argument, at field index 4, is the one that matters. For epoll_wait and epoll_pwait it is the time-out in milliseconds, where -1 means wait forever. For epoll_pwait2 it is a pointer to a timespec, where null means wait forever.

I keep the whole split line, take the number from field 0 and parse field 4 with `toULongLong(nullptr, 0)` so the "0x" prefix is handled. The kernel prints -1 as a full-width hex value, so for the millisecond forms I compare `int(timeOut)` to -1 rather than the raw 64-bit value. For epoll_pwait2 I require zero. If the thread is not in a system call, the fields will not parse as expected and the check probably fails, which is the right outcome. The doc comment needs to say the wait must have no time-out. Any test that calls this helper now pins down blocking with no time-out, not just being inside epoll.